The command-line converter's failure tests cover missing inputs, directories, and files in the wrong format or too short to identify. Nothing checks what happens when an input opens fine but reading it then fails. That path should give exit status 1 and the message "the file could not be read (readErr, -19)" after the input path, and a test should lock that in.

MakeInputs already builds fixtures for a missing file, a directory named folder.iff, and several malformed images. The parameterized FailureCase table maps each fixture to an exit code and an expected stderr line with the scratch path shown as DIR. Opening a directory fails at open time, so none of these fixtures reach an actual read error. I need a file that opens without trouble but whose first read fails. Pointing a symlink at /proc/self/mem does that. The process opening it sees its own memory, and reading from offset 0 hits unmapped pages, so the read returns an error. A symlink keeps the fixture tiny and avoids permission tricks. Permission tricks would fail at open, not at read, and behave differently under root.

The new UnreadableFile case runs "convert unreadable.iff out.png". It expects exit 1 and "DIR/unreadable.iff: the file could not be read (readErr, -19)". That pins both the wording and the readErr -19 code. This depends on Linux procfs. I should check that the converter's read error path really produces that text and code before relying on it.